The impaired test stream server can pause, drop connections, make the server look away for a while, and change pace, but it cannot imitate a real server restart. In a restart every connection closes, the server is unreachable for a time, and then a new stream starts whose audio does not continue the old one. I want a query-configurable impairment that reproduces this, so the benchmark can check how clients recover from a restart.

Today Impairment holds dropAt, dropEvery, awaySeconds and pace. Session time counts from the first connection. A drop closes connections, and away makes later connections get closed without an answer for a while. That covers going offline, but after a drop the audio simply picks up where the session left off. A restart differs because the stream that returns is fresh, and its burst is only what it has played since it came back. So I need a restart time and a downtime, parsed by with() like the other keys from a restart=AT:SECONDS value. I also need a predicate, restarting(t), for connections that land during the downtime. Finally I need freshSince(connected), which returns the session time the stream began, meaning the restart's end, or nullopt for the original stream. The byte or audio position and the burst calculation then count from that point and not from session zero.

I am keeping restart apart from drop and away instead of combining them. Away lasts for the time after a drop that repeats, while a restart happens once and also resets the stream's origin. restartAt defaults to -1, so the feature is off and existing profiles behave as before. The serving code still needs a look. A connection that is open when the restart comes must close at AT, so dropAfter probably has to take the restart into account. Tests should check that a connection made during the downtime is turned away. They should check that one made right at the restart's end gets a fresh stream with an empty or short burst, and that connections made before AT report the original stream. Malformed restart values should be ignored.